Move legality and event checks in the rules engine still scan the whole definition on every query. Each evaluation walks every event-condition link to find the ones for one event, walks every event-counter link to find the counter, and probably hashes the program's bytes again when it looks up a remembered program result. During search these checks run thousands of times per position, so the cost grows with the size of the game definition rather than with what the event actually uses. These checks should cost only as much as the links they touch, and their results should stay the same.

Today ProgramPasses takes the game, a program number, and one or two hashed card lists. It hands the raw byte vector from game.definition.programs to EvaluateRuleRemembered. That remembered evaluation needs a key for the program, so it probably hashes the program bytes on each call. ConditionsHold builds a PileLists and then walks every entry of game.definition.eventConditions, skipping those for other events. CounterAllows walks game.definition.eventCounters until it finds the first entry whose event matches. None of these tables change during play, so scanning them again on every call is wasted work. Another file already keeps its own thread-local ConditionTables with per-event link ranges, rebuilt whenever the event or pile count or the condition tables differ from the copies it keeps.

I don't want each caller to grow its own cache. I'd rather rely on one shared DefinitionIndex, reached through IndexOf(game.definition). It gives per-event condition links in table order (ConditionLinksOf), the first counter link per event (CounterLinkOf, with kNoLink when there is none), and precomputed program hashes (ProgramHashes). The actions file is moving onto the same index for its action links and UseCounter, and the local ConditionTables is going away. ProgramPasses will take the index and wrap the program and its stored hash in a HashedProgram before evaluation, which saves the rehash. The old guard stays in place: a program number at or past programs.size() returns false before ProgramHashes is indexed, so I have to keep that check ahead of the lookup.

Calling IndexOf may itself cost something, such as a comparison against the remembered definition. So I'll look it up once wherever I can. PileLists gains a const reference member index_ that is set in its constructor, plus an Index() accessor. PositionMoveTests and LinkedConditionHolds then get the index through the PileLists they already hold. The free CanPickUp and CanDrop call IndexOf directly. That reference is only sound if the index outlives the PileLists, and the definition must not change while a PileLists exists. That matches how PileLists already holds game_ by reference, but I should confirm what IndexOf's lifetime guarantees are.

I'll add an overload of ConditionsHold that takes a caller's PileLists. That way a caller that tests several events can reuse both the lists and the index. The single-argument form just builds lists and forwards to it.

The behaviour has to stay exactly as it is. CounterAllows used only the first matching counter link, so CounterLinkOf must return the first matching link in table order. ConditionsHold checked links in table order and stopped at the first failure. Order only matters for short-circuiting, but ConditionLinksOf should keep table order anyway. The old scan also examined links whose event is out of range, so an invalid event with stray links would have failed or passed on them. The removed ConditionTables dropped out-of-range events, and I need to check whether the new index does the same, because that decides the result for an invalid event number.

Tests should pin a few cases. An event with no condition links holds. An event with a failing link fails. An event with two counter links uses the first. A counter index that is out of range rejects. A program number past the table fails. I also want a test that evaluates, modifies the definition, and evaluates again, to show the index and the program hashes track the change.